In the rental list, the Find button is always greyed out and F5 does nothing, so the clerk cannot search rentals from there. When the rental search window is part of the program, Find should open it and the list should then show what the search found. F5 should run the search too and always read the list again. In the archive list, when the search finds nothing, the clerk should be asked whether to look in another season archive, and asked again for as long as they answer Yes. Without the search window, Find and F5 should stay inert.

Right now the constructor of locationSS calls Find->setEnabled(false) without any condition. Find has no onClick, and ToucheListeLocation has no vbKeyF5 case, so nothing starts a search from the list. The other commands are already gated on their opener: Editer, Add and Restituer on openers().Location, and Command1 on openers().SelectArchive. The search should work the same way. I add an Openers entry for the rental search, whose contract is to leave its query in GlbRequeteLocation. Find is then enabled only when that entry is set, and both entry points return early without it. The opener list used by the main window tests grows from 49 to 50 entries, and the header declares the new click handler.

The button and the key behave differently on purpose. For Find_Click I save GlbRequeteLocation before opening the search, and I only refresh the list when the query has changed. A cancelled search therefore leaves the list alone and does not trigger the archive offer. Inside that branch, with GlbModeAppel == 50 and an empty result, I loop while SelectArchive exists and the clerk answers resource message 524 with Yes. Each pass picks another archive and reads the list again. A No ends the loop and leaves the list empty. F5 always calls RafraichitListeLocation after the search, so it also picks up records added since the last read under the same query. Both paths finish with Form_Activate. The Hourglass sits in an inner scope, so the wait cursor is gone before Grid1 takes focus.

The tests need to cover several cases. Without the search opener, Find is disabled and F5 changes neither GlbRequeteLocation nor GlbModeLocation. A found query narrows the list. F5 with an unchanged query rereads it, and F5 with a wider query shows the new record. In the archive list, Yes leads to exactly one archive choice and the record is found. No leaves the grid with only its header row, and no archive is chosen.